The grow-case test for a table cell that gets a new line does not check what it claims. The widening word is typed key by key before the draw-item mark and the starting height are taken, so any layout it triggers happens unobserved. Nothing confirms the keystrokes reached the cell either. The test should make the widening and the new line count towards the outcome it checks, and verify the cell's final text, so a whole-document versus paragraph-only relayout regression is actually caught.

Today the test clicks into cell (0, 0), presses End and sends `WideLetters` W key events. Only after that does it read `hostWidth`, assert the table is narrower than the document, shift `host.DrawItems[0]->Left` by 1000 and record the cell height. Whatever relayout the widening causes is therefore done before the mark exists. The later checks mostly see the effect of Return alone. If focus or the caret were off, the letters could also land elsewhere or nowhere, and the test would never know.

I'll take the marks first and then apply the widening. Instead of many key presses, which probably each run their own edit and layout, I put the caret on the first item at the end of "r0c0" through `CellEditor()->EditData().SetCaretAtItemPos(0, 5)`. Then I insert the whole word with one `InsertText` call when `WideLetters` is positive. This skips the End key, whose caret placement I'd rather not depend on. The zero-letter case stays a plain Return. Before editing I assert that a focus widget exists. After the insertion I assert the cell height is unchanged, so the cell is still one line and the height growth comes from Return.

After Return the test checks that the cell text reads "r0c0" followed by the w's. That confirms the insertion went into the right cell. The existing height and editor-window checks stay. I also reword the `WideLetters` comment, since the word is now inserted rather than typed.